When the program view is filled while it is hidden, the note about which frequency bands are in use never reaches the user. By the time the view is shown, the message has already gone unheard. It should be delivered when the view actually appears, so band information is not silently lost.

The program view already has a notice path, showNotice, for messages that follow edits. A fill can now produce a note about the bands in use, but the view may be hidden at that moment, for example on another page or before the window opens. Saying the note immediately would go unseen, and dropping it loses information. So I keep the note in a pendingBandsNote_ string. I override showEvent so a showBandsNote helper delivers it once the view is visible. I also expose the pending text through a const accessor so other code, and tests, can check whether a note is still waiting.

I am not reusing the Notice enum, because this note carries free text, not a fixed kind. Repeated fills while hidden should probably replace the stored note rather than pile up. After delivery the string should probably be cleared so later shows don't repeat it. The command-line write path now takes its bands from loadBandsInUse(image).bands rather than unpackBands, which suggests that loader also produces the note text. A test should fill a hidden view, confirm pendingBandsNote() is non-empty, show the view, then confirm the note was given and the pending text is cleared.